The ".bak" safety copy can end up replacing something other than what was checked. Its place is found by following symbolic links, whoever made them, and only the path is kept. When the copy is finally renamed into place, whatever file sits at that name then is replaced. It might be a different file swapped in meanwhile, or a name that was free but has since been taken. The copy should only go where links made by the database's owner or root lead, and it should replace only the very file found there or take a name that is still free. Anything else should fail and leave the target untouched.

Right now SafetyCopyPlace takes only the name. It walks links with lstat and readlink, up to kMostLinksFollowed, and resolves relative targets against FolderOf. It refuses folders and anything that is not a regular file, canonicalises the final folder with realpath, and returns a plain string. CopyDbFile writes the copy beside that path and calls RenameOnto() with no expected identity. The run code re-asks for the place before renaming and compares the two strings. A string match says nothing about which file is there now, and a plain rename overwrites whatever it meets. Nothing also asks who owns the links along the way.

I want the place search to know whose links to trust, so it takes an owner uid. The run code passes the database's owner, read from the locked file through a small OwnerOf helper that falls back to root's uid when stat fails. CopyDbFile stats the source for its owner and returns false if it can't. The result becomes a CopyPlace: the path, plus the identity of the regular file found there, if any. The final step then uses that identity. If a file was found, it calls RenameOnto with the expected identity, so a swapped file makes the rename fail. If the name was free, it calls a new RenameOntoFreeName that moves the copy in without replacing anything and discards the copy if the name got taken. The function is outgrowing this header, so I move it to SafetyCopyPlace.h with its link walking. Here I drop the old declaration and point the CopyDbFile and WriteSafetyCopy comments there.

The existing SafetyCopyPlace test only needs the new signature, using geteuid(), and reads place->path. New tests should check three things: a link owned by another account is refused, a file replaced between the search and the rename is left alone, and a name taken after being found free is not overwritten.